Listing a folder always reads batch after batch until a read comes back empty. On file systems that mark a listing's last batch, that final read is a wasted system call for every folder walked. The walk should stop after the marked last batch, and still list every entry.

Today FolderLister::List loops until folder.List returns false and then takes errno after the loop. That means one extra read for every folder, even on file systems like ext4 where, for hashed folders, a batch ending at position INT64_MAX is known to be the last. I want List to take a flag, endMarked, telling it whether the folder's file system marks the end. After each batch it checks listing_.EndMarked() and stops once that batch has been processed. Since the loop can now end without a failed read, errno can't be read after the loop. I'll capture it at the point where folder.List fails and return 0 otherwise.

The caller decides the flag from FileSystemFacts::marksListingEnd, so the scanner needs to carry the full facts per node instead of the exact bool. A test should list a folder with thousands of files and hundreds of sub-folders, enough for several batches, both with and without the flag. Each run should give every hit, every sub-folder, and error 0.